Each time the print preview redraws, and again when printing from the preview, the whole job is recorded afresh, so the work repeats on every repaint. Instead, the job should be recorded once and reused whenever the target device would lay out every line the same way. A fresh recording should be made only when the device measures some font differently, so the preview still shows exactly what that device prints.

Right now `familyInEffect` and `lineHeightOf` on `RecordingSurface` just pass each font question to the surface the recording is "measured like", or fall back to `resolveFamily` and `size * lineHeightPerPoint`. Nothing records what was asked. So the preview can't know whether an existing recording still fits a new device, and it records again inside its draw callback every time. I want the recording to keep each question with its answer in two mutable lists: requested family to family in effect, and font to line height. Then `measuresLike(device)` asks the device the same questions and compares the answers. If everything matches, the layout would come out identical, so replaying the old recording is correct. Layout depends only on these answers, which is why this check is more precise than comparing resolutions or paper sizes. To keep the lists short I skip an entry when it repeats the last one asked. That needs a field-by-field `sameFont` helper, and the helper probably has to cover every field that affects measurement. Height is compared with exact float equality, which is what I want here.

On the caller side, preview records once against a `PainterSurface` for a PDF of the paper (never drawn on) and keeps that in a shared holder. The draw callback re-records only when `measuresLike` fails. A counter `m_recordings` lets tests confirm that a repaint does not re-record while a printer of another resolution does. Tests should also check that the standalone PDF writer draws exactly what the PDF printer draws.